When host memory runs out, the simulated runtime's memory calls (allocating and freeing device memory, and inout sizing) can let an exception escape instead of returning a runtime code. Callers expect these calls to report a failure to get host memory as rtErrMalloc, like any other failure. A free should still succeed even if the range it gives back cannot be recorded. The fast paths should stay as cheap as they are now.

Today Device::allocate and Device::release are plain functions. Their slow paths can throw: carve takes a new page or record, inoutCapacity takes the model lock, and for huge blocks backToClass calls retireUnpinned, which needs host memory for the window's list of free ranges. An exception from any of these can escape into a C-facing call. I want both entry points declared noexcept, with only the slow pieces wrapped in the existing guarded helper, so a failure there turns into a code. Wrapping each whole call in guarded would be simpler, but it would add exception-handling cost to the common path of every allocation and free. Keeping the guard on the rare branches avoids that.

For frees, I split the huge-block return into its own out-of-line noexcept member, backHuge. backToClass can then stay inline in the frees. Inside backHuge, the guarded retireUnpinned deliberately discards its result: if no memory is left, the range stays taken and the free still succeeds. In allocate, when carve fails or throws, the reserved bytes must still be added back to freed.released before the code is returned. I also update the fault-point comment, since the memory calls now pass through countedCall. Tests should inject an allocation failure into carve, into inoutCapacity and into the huge-block return, and check that the first two give rtErrMalloc with the reservation totals balanced, and that the third still frees successfully.